Neighbour search and recall measurement do not handle data where many points share the same coordinates. Among points at equal distance, which one a list holds is decided by the tie-break. So recall counts correct answers as misses when the approximate search picks a different duplicate than the exact one. Exact search over heavily duplicated data also repeats work for every copy. We want exact lists and recall to stay correct and cheap when duplicates are common, and lists identical to a plain search over all points.

Today `measure_recall` builds exact lists for the sample with the k-d tree or BLAS search, depending on `p.dims`. It then counts a hit only when the approximate list holds the very same index as the truth. With many duplicates, ties at equal distance are the norm, so this punishes choices that are equally correct. I mean to compare the two ascending distance lists with a merge that counts shared distances with multiplicity. That way a neighbour counts as found whenever the approximate list holds some point at its distance.

For the exact side, I want to gather points by location. `find_duplicates` returns nullopt when no two points coincide, so the usual path stays unchanged. Otherwise I search only over the distinct locations, with min(per_point, locations − 1) entries, skipping the search entirely when there is a single location. `expand_lists` then rebuilds each point's list from its location's list, exactly as a direct search would give it, tie-break included. Members are ascending within a group, and that should make the tie ordering work out. Expansion has to decide which candidates a list keeps, so `offer` now reports whether it kept the pair, probably so expansion can stop early once a candidate is rejected. The header needs `<optional>`, and I factor the dimension choice into `exact_search`.

Tests should check a few things. Expanded lists must equal a direct exact search on duplicate-heavy inputs, including the case where every point sits at one location and the case where per_point exceeds locations − 1. Recall must reach 1 when an exact result picks different duplicates. And data with no duplicates must behave as before.